In the rental editor, the customer and goods drop-down lists should follow proper Czech alphabetical order, as the database's own collation would give, with ties broken by ID. The one-off customer and the "no goods" entry must still appear first, in the current language. Customer and goods searches should ignore letter case and diacritics. A search text that no stored value could contain, because it is too long or uses characters the database cannot store, should simply find nothing rather than cause trouble.

Today `OpenCustomersVyber` builds the one-off customer inside the SQL. It is a row selected from RDB$DATABASE with the translated name bound twice as `CAST(? AS VARCHAR(64))`, joined by UNION ALL to the register customers. A leading position column, `colPozice`, keeps that row first through `ORDER BY 1, sortPosition, 2`. To rebuild it on reload, the module stores `m_manualCustomerText`. The problem is probably that the UNION gives the sort column a type taken from both branches. Once the cast parameter is in it, the column likely loses the table column's Czech collation, so the sort is not the one the database would apply to the plain column. The goods list has the same structure.

Instead of patching the cast, I will drop the synthetic row from the query entirely. The customer query becomes a plain select from CUSTOMERS joined to TYPE_CUSTOMER, ordered by the chosen position and then ID, so the real column's collation applies. The one-off customer moves to a static `JednorazovyZakaznik(name)`. The editor places it in front of the query model through a leading-row proxy. That also removes the need to store the language text in the data module. Dropping `colPozice` shifts every column enum down by one, so every use of those enums needs a look.

Row numbers of the query model no longer match combo positions. I am therefore renaming `ZakaznikNaPozici` to `ZakaznikNaRadku` so stale callers fail to compile. Out-of-range rows return a cleared record. The editor's own position-to-customer mapping handles position 0 itself. `HledejZakazniky` first rejects texts that cannot fit through `SearchTextFits`, and qualifies the column with `A.`. Tests should pin down three things: the Czech ordering of names with diacritics, that position 0 of each combo is the one-off or "no goods" entry while position n maps to row n−1, and that an overlong search text returns an empty list.